A write that replaces a file whole goes through "<path>.tmp" beside it. If an earlier write died and left that temporary behind, whether as a plain file or as a link, every later write to the path fails with an io error until someone removes it by hand. A leftover temporary should not block later writes. It should be cleared, never written through if it is a link, and the write should then go ahead normally.

Today fwr builds the temporary name by appending ".tmp" to the path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Any existing entry makes that open fail. A leftover from a crashed write, or a link planted there, turns into a permanent 'io failure, and the existing test pins exactly that: the write returns "'io" and the old content stays "via\n". O_EXCL is the part I want to keep, because it guarantees we never write through a link. So the fix is to unlink the temporary name just before the exclusive open rather than loosening the open flags. Unlinking a symlink removes the link itself, not its target, so the victim file stays untouched.

ENOENT is the normal case, meaning there is no stale file. I also let ENOTDIR through and leave it to the open to report. Any other unlink failure, such as a permission error, must free t and rp, keep errno, and report through eo0. The header comment on the writing verbs needs to mention the unlink. The test becomes: with a symlink temporary, the write returns "::", the victim still reads "keep", f becomes "x", and no temporary remains. A plain stale temporary containing "stale" is then replaced too, f reads "y\n", and again no temporary is left.